Lists of nodes can now take nodes before their first node as well as after their last, because closing a fork puts the branches before the forked table's nodes. The name lookup's hint has also widened: a caller can now say that some run of nodes anywhere in the list lacks the name, not only a run at the start. The NodeList tests still exercise only growth at the back and the old hint. They need to cover both ends, for copies sharing a store and for copies on separate threads, so that in-place growth at the front cannot corrupt what other copies see.

Today `expect_as_models` checks each list against its plain vector model. For every name it picks a random `front` and calls `first_named(name, front)`, but only when the name's first node is absent or lies at or after `front`. In other words, it only asks when none of the nodes in [0, front) bears the name. The header is changing `first_named` to take `known_from` and `known_to`: a run [known_from, known_to) that the caller knows lacks the name, with short runs around it read in place. The old check is the special case of a run that starts at zero, so the helper should generalize to match.

In the helper I pick `from` as before and then `to` between `from` and the model's end. I call the lookup with both only when `std::none_of` over model[from, to) finds no node bearing the name, which is exactly the caller's promise. An empty run (`to == from`) is fine and reduces to the unhinted lookup. When the model is empty, `from` is zero and `to` works out to zero as well, because `rng() % 1` is zero. The expected result is still the model's first match, resolved to the list's own node.

The random-operations test only grows lists at the back through `push_back` and `append`. The front path has its own work to do. It has to claim the room before the store's first node atomically, keep the indexes correct when nodes arrive in front of entries already indexed, and make sure a copy never sees nodes that another copy put in front. Otherwise that path stays untested. So in the case that adds fresh nodes I first collect the new nodes. One time in three I insert them at the model's front and hand them to `prepend` as a fresh list. Otherwise I push them one at a time as before. In the case that moves in another list's nodes with some left out, I collect the kept nodes. A coin then decides between `append` at the end and `prepend` at the front, and the model is updated to match. Either way the moved-from list must end empty, just as `append` leaves it. In the case where a throwaway copy grows and is queried, I sometimes also prepend two nodes to it. That way the original list's later checks show that the discarded copy's front growth and index entries never leaked into it.

The threaded test has four threads, each growing its own copy of a shared list past its end. I extend it so that each thread then prepends 100 single nodes with per-thread names. After each prepend the thread checks two things. The lookup of `own[0]`'s name must return that very node. Another thread's first prepended name must not be found. Only the first copy to take the room before the shared store's start may keep it in place, and the others must move to stores of their own.

The final checks change to match. Each result now holds 400 nodes. The shared front sits at offset 100 rather than at the start, because each thread put 100 nodes before it. The first node is the thread's last prepended one, `p<t>_99`, because each prepend goes before the previous ones. The last node is still `n<t>_199`, and the shared list must still equal `front` untouched.

What these tests pin down is that the prepend path produces the same content and lookups as a vector insert at the front. They also pin down that the two-sided lookup hint never changes the answer when the promise holds, and that copies sharing a store stay isolated under front growth, on one thread or several.